A command-line command that talks to a unit always walks the whole protocol and baud search order on each port. A production line already knows which protocol and rate its units use. It should be able to pass `--protocol NAME`, with an optional `--baud N`, so that only that combination is tried, rather than paying for the full search every time.

Today PortChoice carries only the forced port and the port map. ApplyPortChoice fills the IGN100 family rows and sets the forced port and map, so the link always goes through every row of the search table. I'll add a protocol id and a baud to PortChoice, with 0 meaning "whole order" and "the protocol's first rate in the order". I'll also add parsers for both values: the protocol name is matched in any case against the known protocols, and the baud must be a whole number from 1 to 4000000. When a protocol is chosen, ApplyPortChoice reduces the search table to one row. I prefer that to adding a separate code path in the link, because the search then runs as usual.

That single row should reuse the matching row's timeout. So I take the row for that protocol at the chosen rate if one exists, otherwise that protocol's first row with the chosen rate put in. `--baud` without `--protocol` is an error. Tests should check the single resulting row (protocol, baud and timeout) for several names and rates, check that the whole order stays when no protocol is given, reject bad names and rates, and identify a simulated IGN300 unit through its row.